The names test plays real tracks whose names and tags come from several scripts. It already checks the record files, the list files, the HTML page and the playlist. For the song list of all time it only checks that the row count matches the number of tracks. That means a title, artist or album could show up garbled in the on-screen list without the test failing. I want the test to confirm that the list view shows the right column headings and each song's exact title, artist and album.

Right now the test sends ID_HITLIST, refreshes, and asserts only that Rows() equals the size of kTracks. Every other place the names end up is compared against Expected(). The list view is the one place where a conversion slip would pass unnoticed, so I should check its cell text as well.

The names use several scripts, so the cells have to be read as UTF-16. A narrow read would go through the system code page and lose characters, and then the test would prove nothing. I'll add a WideCell(row, column) helper to the fixture. It sends LVM_GETITEMTEXTW through SendDlgItemMessageW to IDC_LIST on the Hit() window, with a 260-character buffer. It uses the returned length to turn the text into UTF-8 with Utf8FromWide, so the result can be compared as the same std::string as the other checks. Using the message's returned count, rather than scanning for a terminator, keeps the conversion to exactly what the control wrote.

The row order in the view is probably ordered by hits, and every track here has the same count, so order isn't something to rely on. I'll build "title|artist|album" for each row, sort the list, and compare it with Expected(). That should produce the same key format the other checks use, but it needs a look. Dropping the separate row-count assertion is fine, because comparing the whole vector catches a missing or extra row. I'll also assert Headings() first, as "#", "Title", "Artist", "Album", "Hits", so that columns 1 to 3 really are title, artist and album. The file's opening comment and the test's comment need to mention the list view.